The temperature-record editing window lacks several everyday operations. A user cannot delete all the readings of one test day at once. Readings cannot be pasted from a spreadsheet or copied out to one. Nothing shows how many readings fall outside the specification. After the category dialog is edited, the window still shows the old category name, range and interval. Entering temperatures is slow because Return does not move down the column and the input method gets in the way. The window should support all of these so data entry and correction are quicker and the values on screen stay current.

The window already offers open, new and delete-record, and the readings grid maps rows 1..100 onto grid rows 0..99 through ReadingCell and setReadingCell. m_filling keeps our own cell writes from counting as edits. Nothing tracks the out-of-spec count, there is no per-day delete, and the category text is set only when a category is chosen, so an edit in the category dialog goes stale. I plan a public DeleteShownDay behind a new menu action, RefreshKubun for the caller to use after the category dialog, and ShownHeaderId, which returns 0 when nothing is stored, so other code can ask which header is on screen.

For clipboard work I am adding PasteReadings, which fills from the current cell downward and stops at row 100, and SelectedReadingsText in tab and newline form. The rows-only limit comes straight from the grid's size. For statistics I am adding a small DayStatistics struct computed by a static statisticsOf over a QList of Reading. That keeps count, maximum, minimum and average testable without the widget. I also want a LabelKikakugai label showing the out-of-spec count. readingEdited is the single reaction to a cell change. ShowRecord fills the boxes one at a time, and each fill would otherwise fire change handlers, so I am adding m_showing. m_filling only covers grid cells, not the other boxes. The delegate change lets Return commit and call moveToNextTemperature.

There are edge cases. A paste that runs past row 100 must be cut off, not wrapped. Statistics for an empty day need count zero and no division. Deleting asks through confirm first, and checkBeforeRegister with projectRegisteredOrAdded guards saving. Tests should pin down statisticsOf on empty and mixed input, the paste limit at row 100, and that ShowRecord triggers no edits.